The sparse kernels in this file (the transpose helper transpose_count and PERMU2) work on Fortran-style 1-based compressed-row data, but they index raw pointers with hand-written offsets like IA[r - 1], IC[c + 1] and JC[p - 1]. Each access converts the 1-based position to 0-based in its own way, which makes the code hard to check against the documented algorithms and easy to get off by one. I want these routines to read in 1-based terms throughout, consistent with the neighbouring sparse kernels, with no change in behaviour, results, warnings or error codes.

Right now transpose_count and PERMU2 take pointers to 1-based compressed-row arrays and index them directly. Every position is shifted by hand. The row pointer of row r is IA[r - 1], a column is JA[k - 1], and the counts for column c land in IC[c + 1]. The comment above the counting loop, in contrast, speaks in Fortran terms: counts of column c go to IC(c+2), and after the prefix sums IC(c+1) is the first free position. The reader has to translate IC[c + 1] back to IC(c+2) and IC[c] back to IC(c+1) to check the code against its own comment. That mismatch is where the risk lies, not in any known wrong result.

Other kernels are getting the same treatment: the symbolic sum, the matrix products and the matrix-vector products. They wrap pointers in a Vec1 view from frame/views.hpp, so that v(i) addresses the i-th element in 1-based terms. I'll do the same here. I include the header and, at the top of each routine, wrap the inputs as Vec1<const IWORD> or Vec1<const double> and the outputs as Vec1<IWORD> or Vec1<double>. Then every access becomes a literal transcription: ia(N + 1), ic(c + 2), ic(c + 1), jc(p), cv(p) = a(k). The loops stay as they are. Only the subscript expressions change.

I considered just fixing the odd offsets or adding a small lambda per function. But a shared view type keeps all the kernels uniform, and it lets the index arithmetic match the comments one for one. I'll name the C view cv because c is already the column variable in both routines, and b is free in PERMU2. In transpose_count, `a` doesn't clash with anything.

The edge cases are mostly about nullable pointers. IPERM and C may be null, and the code tests the raw pointers (IPERM ?, if (C)) before touching the views. So the views must be harmless to construct from a null pointer as long as they are never dereferenced. That needs a check in views.hpp, and I'll keep the guards on the raw pointers rather than on the views. In PERMU2 the views are built before the N < 0 early return. That is fine only if construction does no access, which is probably the case for a thin wrapper. PERMU2 passes the raw IA, JA, IB, JB and B on to transpose_count unchanged, so that call keeps its signature.

The bounds must carry over exactly. transpose_count clears ic(2)..ic(NCOL + 1), sets ic(1) = 1 and ic(2) = 1 when NCOL >= 1, and checks p > LENJC. PERMU2's fold checks p < 1 || p > LENJ. The translation is mechanical: X[e - 1] becomes x(e) everywhere, so IC[r] = IC[r - 1] + IA[r - 1] turns into ic(r + 1) = ic(r) + ia(r). I'll check each one against that rule rather than reasoning about the loop again.

Tests should compare output before and after on a few small matrices. One with an identity IPERM, one with a null IPERM, one with a real permutation, and one with out-of-range column indices that get skipped. For PERMU2 I want the folded lower-triangle IC, JC and C checked. Both overflow paths should still set IERR to 1 and write the same warning text. An N = 0 or NCOL = 1 case covers the boundary in the prefix sums.